The video player screen shows nothing when the video's detail cannot be fetched, because there is no network or the server is down. This happens even when the whole video is already in the offline download cache. The screen should play the downloaded file instead, titled from its download record. Also, the share and comment panels should be dismissable with a person's back action, through their own 关闭 buttons.

Right now `loadVideoDescMsg` requests `video::kDetail` and only ever fills `model_` and the player from the response. A failure therefore leaves an empty screen. The request call probably accepts a failure handler, so I'll pass one: a new `playFromCache` member. It walks `DownloadManager::sharedInstance().downloadedArray()` for a record whose `vID` matches `videoID_` and whose URL `isCompletion` reports as whole. A partial file shouldn't be played. From that record I build a `VideoDescModel` with id, title, cover and URL, start the player and reload the collection so the header shows. If nothing matches, it does nothing. The uploader and counts stay empty, so `fillHeader` must not print a bare "粉丝" when `followCount` is empty.

For the panels, `PopupHelper::showContentView` and `Window` are gaining an optional back control. `presentPanel` therefore needs the panel's close button, so I keep `shareClose_` and `commentClose_` as members instead of locals. The other way would be to search the panel's subviews for the button, which is fragile. Tests should check three things: a cached, complete video plays with its record's title when the detail fails; an incomplete or missing record leaves the screen idle; and the back action on an open panel dismisses it.